The local IPP printer service needs tightening at start-up. A state file left by an earlier run can bring back printers that write to some other device than our output folder. Jobs spool into a default shared location, and their documents stay behind after the service exits or crashes. The service listens only on "localhost", so clients that reach ::1 may get no answer. An output path that exists but is not a folder, or is too long for a URI, is not caught. The service should refuse or clean up in each of these cases.

Today printer_system_cb creates the system with a null spool directory, so PAPPL picks its own default. It adds listeners for the single name kListenHost ("localhost"). It resolves the output path with realpath, or creates it with mkdir, and then assembles a file URI into a local buffer without checking the result. printer_driver_cb passes whatever device_uri it receives to pwgdrv_setup. run_printer_service returns papplMainloop's status directly. So nothing limits which devices the driver callback accepts, nothing owns the spool, and a bad output path is only noticed later, if at all.

The most direct gap is the driver callback. PAPPL calls it for the printer we create and also for every printer restored from saved state. I keep the one URI we build in a global, gDeviceUri, and reject any other device there with a logged error. The URI therefore has to be in place before papplPrinterCreate. It also has to be valid, so I move its construction into make_output_device_uri. That function stats the resolved path, requires a directory, rejects paths of 1024 bytes or more, and checks httpAssembleURIf's status. It reports failures under the same "Cannot create output directory" message the caller already uses. If this start-up made the folder and the URI step then fails, I rmdir it so the failed start leaves nothing behind. That is why mkdir's success is now kept in a flag instead of only being tested.

For the spool I want a folder this run owns. I could keep PAPPL's default and sweep it on exit, but it may be shared with other instances or users. Instead spool_prepare makes one with mkdtemp under papplGetTempDir. Its name carries the pid, and mkdtemp gives it mode 0700. Before that, it removes leftovers from earlier runs. A leftover must be a directory matching the prefix-pid-six-character pattern, owned by our effective uid, whose pid no longer runs or equals our own pid, since pids get reused. After papplMainloop returns, spool_remove deletes the folder, along with documents of jobs that never finished.

For listeners, add_loopback_listeners binds "[::1]" first and "localhost" last. The system keeps the last host name for its URIs, so printer URIs still read localhost. Startup fails only if neither bind works. I also install the IPP guard right after the output device scheme, before any listener opens. What it checks lives in its own file and still needs a look when I wire it to gBaseName.

Edge cases: realpath can fail while mkdir reports EEXIST, for example on a dangling symlink. resolved then falls back to a copy of path, and the stat in make_output_device_uri catches the problem. An existing regular file at the path passes realpath but now fails with ENOTDIR. If mkdtemp fails, gSpoolDirectory is cleared, so spool_remove does nothing and the system callback returns null before creating anything. The pid parser caps digits, so a long name cannot overflow.

Tests should pin down several things. Printer attributes answer over both ::1 and localhost. Get-Printers on the system lists only our printer, even when the state holds another device. A held job's spool document is gone after the service exits, and a stale spool from a dead pid is removed at start. A non-directory output path makes start-up fail with the logged message.